The demo's data layer only works against a local SQLite file. It should also run against a Postgres server, so the query runner and the rest of the code need to use a database connection that works with either engine instead of one fixed to SQLite.

QueryRunner currently holds a SqliteDb and SqliteStatement members: the per-SQL-text statement cache in m_statements, plus m_version, m_rowsAt and m_changesAfter. Its Db() accessor hands callers a SqliteDb. That binds the runner to SQLite even though everything it does is expressed through Exec, Bind, Step, Column and Reset. The Sqlite file now wraps SqliteDb and SqliteStatement in backends behind a Database/Statement front. So I switch this header to include Database.h and use Database and Statement. I keep one statement per distinct SQL text, for the same memory reason the comment gives. I don't reach for SqliteHandle in the runner, because that would only work on one engine.

The QueryRunner source file still needs a look. Any direct sqlite3 calls or SqliteStatement constructions there have to move too, as the catalogue, generator and test fixtures already do. Tests should pin down that a runner over a file path gives the same answers, versions and change history as before the switch.